The header comments on the platform display and window files describe the 8-bit surface and the message queue as if each backend owned them. Those parts are shared. The comments should point to the common piece each backend builds on, so a reader knows where that logic lives and that it is not copied per platform.

This file's opening comment says what the browser display does. It keeps an 8-bit surface of the display mode's size and turns it into colours through the palette. It puts that on the page's canvas whenever the browser gets the thread, and the page scales the canvas with its aspect kept. The comment says nothing about where the surface itself is defined. The SDL2 display's comment has the same gap. The browser and SDL2 window files also talk about the message queue without naming the shared part, and the headless layer's comment does not mention the queue at all. I want each header to name the shared source: platform/screen_surface for the surface, and platform/window_messages.h for the queue.

The fix is wording only. I add the parenthetical reference after "the display mode's size" and rewrap the text. The sentence about painting no more often than the browser gives the thread stays the same, and so do the remarks about the canvas size and scaling. I leave the later paragraph on modal loops as it is. No behaviour changes, so there is nothing for a test to pin down. I only need to check that the path I name matches the shared file's real name.